The tests for the decoded TAF groups in the sample TAF API check only a handful of fields on a handful of groups. In CYHZ, the TEMPO groups, the winds and visibilities of the FM groups, and the "6+" served for P6SM are never compared. A regression in any of those would pass unnoticed. I want both hand-read TAFs, LLBG and CYHZ, to have every forecast group pinned in a compact, readable form. I also want the test to confirm that a vertical visibility such as VV001 is served as a cloud layer.

There are two separate tests today. ForecastsCarryTheDecodedGroups looks up LLBG and asserts many fields one by one: validity length, issue offset, name, latitude, and the wind, visibility and weather of the first group. It also checks the TEMPO clouds, the BECMG times and TCU type, and the last group's TSRA. FromAndProbabilityGroups loops over CYHZ. It collects the FM start and end times, checks the single PROB30 group field by field, and checks empty remarks and the remark's moved next-issue time. Everything else in CYHZ is only bounded loosely, with timeFrom less than timeTo and both inside validity. The two TEMPO groups are never compared at all.

The gap is that whole groups can decode wrongly and still pass. Adding one more EXPECT per field would make the tests longer and still leave holes. I would rather describe every group in one short line and compare the full list per station. Then a missing, extra or reordered group shows up as a readable vector mismatch.

So I add a small summary helper. It takes a group and the validity start and renders the change (BASE when fcstChange is null), with the probability appended when present. It then renders timeFrom and timeTo as whole hours from the start, the wind as wdir/wspdGwgst, the visibility, and the weather. Each value goes through json dump, so null prints as null, strings keep their quotes, and "6+" stays distinct from a number. A map from ICAO to the expected lines then drives one loop that asserts exactly one TAF, a 24-hour validity, and the full list of summaries. I write the raw TAF text for both stations into the comment, so anyone can check the expected lines by hand.

The edge cases show up directly in the strings. A BECMG or TEMPO group without wind reads null/nullGnull. An FM wind without gust reads Gnull. PROB30 has to come out as "PROB30", which depends on the probability being appended. FM groups with no weather read null. The visibilities 1.55, 0.56, 3.11 and 1.86 assume the API serves statute miles rounded to two decimals. The old check allowed 0.01 tolerance, so I need to confirm the rounding before relying on exact text. Hours use integer division, which holds because all these boundaries fall on whole hours.

A few checks do not fit the summary, so I keep them after the loop. These are the LLBG issue-to-validity offset of 59 minutes, the TEMPO FEW030 cloud, the BECMG timeBec (now equal to its timeTo, both 8 hours in), and the TCU type. I add one new check: CYHZ's PROB group cloud is {"cover":"OVX","base":100,"type":null} for VV001. The remark's next issue time still has to move three hours from the start. I also guard that the raw text ends with Z before taking the last seven characters. The lookup now uses "LLBG" in upper case rather than "llbg", and the name, latitude and empty-remarks checks are gone. I should make sure case-insensitive lookup and those fields are covered somewhere else.

What the test should pin down is the exact ordered list of decoded groups for both stations: change type, probability, hour span, wind, gust, visibility and weather. Alongside that it should pin the cloud, timeBec and remark details that the summary leaves out.